The data type library round-trip test runs Python by the hard-coded path /usr/bin/python3, drives QProcess by hand, and waits a fixed 60 seconds. It breaks on machines where Python lives somewhere else. Other tests need the same run-a-script check. Running Python from tests should work the same way everywhere and be written once, so each test only has to check the exit code and the output.

Right now LibraryWrittenAndReadBackEqual builds a QProcess and starts /usr/bin/python3 with "-c", the olefile script and the library path. It asserts waitForFinished(60000), then checks the exit code, with stderr as the failure message. Last it trims stdout and compares it to the sorted stream list. The absolute path ties the test to one layout. The start, wait and collect steps will be copied into every test that needs Python. Other helpers are already moving into shared test headers, like structureFromList in ProfileTestSupport.h. So I'll put this in a tests/PythonScript.h helper, runPython(script, args). It returns a PythonRun with finished, exitCode and decoded out and err strings. The caller keeps its three assertions, and the QProcess include leaves this file.

The helper needs a look for how it finds the interpreter, how long it waits, and what finished means when the process never starts. The test must fail cleanly there, not read stale output. The expected stream list, its trimming and the empty prompter events check stay as they are. The test should still pin the exact sorted list, and stderr should stay visible when the exit code is non-zero.